Laser bolts are drawn in selection (picking) passes as well as in normal frames, and under Mesa the immediate-mode line each bolt emits in those passes loses its vertex data, so bolt drawing breaks during picking. Bolts should draw reliably in every pass, look the same as now, and a bolt with no direction should draw nothing rather than a degenerate line. The photon torpedo should also stop depending on the whole World: it only asks whether its target is still held, and it should be given just that narrow, read-only view.

Today `Laser::draw` boosts the velocity while it is below `LASER_TOP_SPEED`, computes `tip = direction * LASER_LENGTH`, sets the line width and emits a single `GL_LINES` pair between `glBegin` and `glEnd`: origin to `tip`. Because `draw` is also called from selection passes, that immediate-mode geometry goes through the path where Mesa drops the vertex buffer. The sphere code nearby already draws from compiled display lists, including for its selection passes, so a display list is the way to go here as well.

A bolt's direction differs per bolt, so I can't bake `tip` into a list. Instead I compile one shared list, lazily on first use, holding a line from the origin to (0, 0, 1), and before calling it I multiply the modelview by a matrix whose z column is `tip`. Scaling only z would leave a singular matrix, and GL derives normals through the inverse, so the x and y columns get two unit vectors perpendicular to the tip. I build them by crossing the normalized direction with a start axis: the x axis unless the direction's x component has magnitude 0.9 or more, then the y axis, so the cross product never collapses. The translation stays zero since the line starts at the local origin. I push and pop the modelview around it and keep the line-width reset to 1.0 afterwards.

The edge case is a bolt without a direction: normalizing a zero vector is meaningless and the matrix would be singular. I return early unless `tip.length() > 0`, written as a negated greater-than so a NaN length also skips drawing. The velocity boost happens before that check, so the "every draw counts" behaviour keeps working even for such a bolt. I need `<cmath>` for `fabs` and `<algorithm>` for copying the column array.

Separately, `PhotonTorpedo` takes and stores a `const TargetRegistry*` instead of `World*`, matching how `Selector` is handled; the include moves from the world header to the registry header, and the header's forward declaration and member type follow. Construction sites passing a `World*` should still convert, since `World` overrides `holds` from that interface, but they are worth a look. Tests should pin down that the stretch matrix maps (0, 0, 1) onto `tip` and the origin onto itself, that it is invertible for directions along each axis and near the 0.9 threshold, that a zero direction leaves the modelview untouched, and that the shared list is generated only once.